Pressing Space in a date picker blanks it. That is right for optional dates, but in windows that must have a date, such as a challan's date or a report's from/to period, it leaves the field empty and the window undated. Those pickers should never be left blank. A required picker that has been emptied should get its last date back before the window checks it.

Today the DatePicker treats Space as the emptying key: its empty state is the minimum date shown with a blank special value text. Nothing stops this in a window that needs a date, and focusOutEvent only calls finishTyping, so the picker can lose focus still empty and the window's field check sees a null date. A window's clearing, through clear(), can also leave a needed date blank. I could have each window guard its own check, but the same rule applies in several places: the document date, the register's and link report's period, and the SO schedule's period and grid editor. So I'm putting a required flag on the picker itself. When the flag is set and the picker is not read-only, Space is swallowed. The picker also remembers the last non-null date, updated in the dateChanged handler, and keepDate restores it on a real focus-out, meaning not a popup or window activation.

Edge cases to watch: a required picker that has never held a date has nothing to restore. Space after a typed date must still accept that date and not empty it. Tests should pin down that Space empties only an optional picker, that the check sees the restored date, and that a window's rate and prompts are untouched.